In a rich text document, changing only the formatting through the selection setters does not mark the document as modified. This covers bold, font, alignment, indent and bullets. Such a change alters what a save writes, so the user can close and lose it without being asked to save. Formatting changes should set the modified flag.

Today RichTextBox emits Change only when the characters change. A formatting-only edit therefore never reaches the window's modified handling. mergeSelCharFormat merges the format into the cursor and returns. modifyBlocks wraps its block edits in an edit block and returns. setSelBullet does the same. None of them tells its owner that anything happened. I want a separate signal, FormatChange, rather than reusing Change. Change drives history recording, and a format-only edit makes no undo step, so firing Change would record empty steps or confuse the history. The window can connect FormatChange to a handler that marks the document modified in text documents only.

In mergeSelCharFormat there is an edge case. Without a selection the merge only sets the format for what is typed next, and the document is unchanged. So I emit only when the cursor has a selection. The block setters always touch at least the current block, so they emit unconditionally. On the window side, the flag needs to track a format-dirty state alongside the history's saved position, so that undo back to the saved text does not clear a formatting change. A test should check that bolding a selection sets the flag and that setting bold with no selection does not.